The update-check code in the gift lottery automation works directly with Qt widgets and dialogs. It picks main-window controls by bare strings such as "update_flag_label" and "update_button". It also waits for an open update window by running its own event loop. This ties automation logic to the GUI toolkit, and a misspelled role name only shows up at run time. The automation side should stay toolkit-neutral and refer to main-window controls by checked names.

Right now `load_update_window_modal` gets the open update window as a `QPointer<QWidget>` from `open_window`. When that window is already open, it builds a `QEventLoop`, quits on `destroyed`, also quits on `QDialog::finished` if the window casts to a dialog, and runs the loop only if the window is still there and visible. That is the only reason this file includes `QDialog`, `QEventLoop` and `QWidget`. Separately, `update_label` and the click hook for the update button look controls up by string, so a typo only fails at run time.

I am moving the waiting into the shell with a `wait_for_window` call. The pointer from `open_window` becomes `QPointer<QObject>`, and this file drops its widget includes; only `QPointer` remains. A widget-typed lookup, `open_widget`, probably lives in the shell display header for tests that need the real widget. The version-check test already has to switch to it. Whatever `wait_for_window` does, it must keep the old edge cases: return at once if the window is already gone or hidden, and stop on either destruction or a dialog's `finished`. Otherwise the forced-install path could hang or quit early. That needs a look in the shell code. The control lookups switch to `MainRole::update_flag_label` and `MainRole::update_button`, and the handler is registered with `hooks().on(...)` rather than by writing into the `control_events` map. The tests for a forced install waiting on an open window, and for the update button opening the window only when flagged, should keep passing unchanged in behaviour.